The main window's control identifiers live in an enum class named just `C`, and the About box's live in one named `A`. These one-letter names say nothing at a use site. They also read badly in test output, which prints names like "C::Label13", and they are easy to confuse or clash with other short names. The main window's and the About box's identifiers should have descriptive names so that code, bindings and test messages say plainly which window a control belongs to. Behaviour and numbering must not change.

Today the header declares `enum class C`, listing every main-window control by its design name. After the named entries, starting at `FirstKey`, come 48 keys laid out as three interleaved families. `keyFrame`, `keyPanel` and `keyLegend` compute these as `FirstKey + 3*(n-1)` plus 0, 1 or 2. `TMofuForm1::c` and the private centring helpers all take `C`. The About box's header has the same pattern with `enum class A`. The single letter is the only problem. The values and layout are fine, so I rename the type and leave the enumerators, their order and the arithmetic alone.

I pick `MainControl` and `AboutControl` over nesting the enums inside their form classes. Nesting would make every use site longer, such as `TMofuForm1::Control::OKButton1`. It would also collide with the existing `platform::Control` name used throughout. A free enum with a distinct name keeps the bindings tables and the tests readable. A global `using C = MainControl` alias would keep old spellings compiling, but it would keep the ambiguity I want gone, so I rename outright.

Beyond the header, every use has to follow. That covers the `ClickBinding` and `MouseBinding` tables, the `for` loops over picture and panel ids, and the definitions of `centreOnScreen`, `centreOnScreenX` and `centreInParent`. In the test support it covers the event builders `click`, `press` and the rest, plus `parentOf`, `id`, the fixture's `c` and `click` helpers, and `controlName`. `controlName` builds its prefix as a string literal, so its text must change too, or failure messages would still print the old prefix. A test should pin down that `static_assert` on `ControlNames` against `FirstKey` still holds. It should also check that `controlName` yields the new prefix for named controls and the `keyFrame(n)`-style form for keys.